The CLI plans an undo and chooses which run is newest before it holds any folder locks. Another run can change the records or the disk between that choice and the undo itself. Rename likewise does not repair what an interrupted run left in the folder, and it never reports such repairs. Undo should pick its run and its renames only once no other run can change them. Both commands should repair interrupted runs first and report what was repaired. Plain mistakes, such as an unknown run id or asking to undo an undo, should still be reported at once, without waiting on any lock.

Today UndoCommand decides everything up front. It resolves the id with NewestUndoableRun when none is given and calls PlanUndo. It reports every Block case (NoSuchRun, NotARename, NothingLeft, and the rest) and warns when the plan is not Newest. Only after all that does it build a Progress and call UndoRecordedRun. Nothing is locked during that time, so a rename run in the same folder, or a newer run, can slip in between planning and undoing. The plan can be stale by the time it runs. RenameCommand builds a JournalWriter and calls RunRecordedRename, so nothing there repairs what a crashed run left behind before renaming.

The engine side now does the planning under the locks. UndoRecordedRun takes a RecoveryReport pointer, locks the plan's folders, repairs interrupted runs, and plans again. A companion, UndoNewestRun, picks the newest undoable run once its folders are held. For renames, RenameRecorded fills a RecordedRunNotes with Repaired, Problem and Id. The command should stop doing its own planning and use these calls. After the call, it reads the plan back for Why, Newest, Folder and RunId.

Some things do not depend on the lock, and I still want to report those at once. A run id that does not exist, or one that names an undo, will not change while we wait. So when the user gives an id, I call PlanUndo first and return kExitUsage for NoSuchRun and NotARename before any progress or waiting starts. Everything else, such as NothingLeft or Running or Interrupted, is read from the plan the engine left behind. I keep NoSuchRun in the later switch as well, since a record could vanish while we wait. NotARename cannot come back under the lock, so I leave it out there.

Edge cases come next. The wait can be given up: the outcome is then cancelled and nothing is done. If that is because termination was requested and no lines came out, I return StoppedStatus() instead of falling through to "nothing to undo". When no id is given and the engine finds nothing, plan.RunId stays empty and I say "nothing to undo". I take the id from plan.RunId, so messages name the run actually chosen under the locks. Repairs are reported through ReportRecovery after progress.Clear(), so they do not get mixed into the progress line. The same goes for the rename path: clear progress, report repairs, then say the "no complete record" note once.

For the includes, I need RecordedRun.h for RecordedRunNotes and RenameRecorded. Other callers, such as the GUI form, also need to pass a RecoveryReport and list the repairs. I should check that NewestUndoableRun still has users, or whether it becomes dead code in the CLI.

Tests should pin several things. An unknown id or an undo id must exit with the usage status without waiting on a held lock. An undo with no id while a rename run holds the folder should wait and then undo the run that ends up newest. A stopped wait should return the stopped status and rename nothing. Undo and rename in a folder with an interrupted run should report the repair before their own lines.